The sources are laid out by hand, and each file follows its own habits. The hadith-search benchmark is one example. It pads trailing comments into columns that three long entries already break. It has lines too long to read side by side, and a stray space before a semicolon. Other files differ in how they order includes, write empty bodies, place short functions and wrap long expressions. I want the whole tree in one consistent, tool-enforced layout, so that reviews show only real changes. Behaviour must not change in any way.

The benchmark file builds a synthetic hadith collection from a table of marked words, writes it with JetWriter, and then runs itself again as a child with --measure to time the searches and report memory. None of that logic needs to change. What is wrong is the layout. The kWords entries pad their trailing comments into a column, but three long entries, the ones ending in words like الْقِيَامَةِ, overflow it, so the alignment is already broken. The kRare and kAbsent definitions also try to line up their comments. Several statements run well past the width of the rest of the file: the Zipf index computation in hadithText, the tab[3] and tab[4] assignments in makeCollection, the peak-memory printf in measure, and the child.start call in main. The genMs line also has a stray space before its semicolon.

Fixing this by hand would only shift the inconsistency around. The sibling files have the same kinds of drift. The reader has an include out of order and an aligned comment. The data-control class puts one-line functions on a single line. The command-line tool packs two statements onto one line in release(). I am going to run the project formatter over everything, and probably commit its configuration next to the code so the layout stays enforced. The rules that matter here are a fixed column limit, one space before trailing comments with no alignment, breaking before a binary operator or assignment, and sorted includes. Once I reformat, the output has to be accepted as it comes. Hand-tuning it afterwards would just be undone by the next run.

Dropping comment alignment suits this file in particular. The comments hold Arabic with harakat, shadda and a tatweel. Most editors render combining marks with no width, and they lay out right-to-left runs differently from one another. Column alignment of those comments was never reliable to begin with. A single space before each comment is honest, and it stays the same whatever editor is used.

The edge cases all concern whether the meaning stays the same. Every u"\u…" literal must keep exactly the same code units. In this file the formatter only moves whitespace between tokens and never touches the contents of string literals, but I will still check that no literal was split or joined. The same applies to the long printf format string that now sits on a line of its own. In the Zipf line, the break before "=" only moves the declaration. std::min, the exp/log expression and the trailing minus one still bind the same way. In the usage text and other multi-part literals in the other files, the adjacent pieces stay separate literals that the compiler joins, so the printed text does not change.

Beyond this file, the same pass touches the reader, the data-control class, the command-line tool and the reader's tests. The include reorder in the reader is only safe because the standard headers involved do not depend on their order. I still want a full build to confirm that. Nothing in the build files or the public interfaces should change.

Tests should show that nothing else moved. The existing unit tests, including childPassesRowsAndErrors, must pass unchanged. The benchmark should build, print the same report lines and exit the same way as before. A formatter check in dry-run mode over the tree should report no differences. That check is the guard that keeps the layout from drifting again.